The strict decimal-number check used when reading scenario input exists only as a private helper in this file. Other parts of the model need exactly the same rules: digits, a point, an optional sign and exponent, and a finite value. It should live in one shared place so the rules cannot drift apart between copies.

Right now the anonymous namespace here defines PlainNumber(std::string_view). It rejects empty text and any character outside "0123456789.eE+-". It then parses with std::from_chars and returns nullopt when there is an error, when the parse does not consume the whole string, or when the value is not finite. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. Any second copy of this grammar would likely start to differ over time. I'm moving it into its own header, model/PlainNumber.h, and including that header here. The call sites in this file keep using the same name and signature, so they should need no edits.

The new header and source have to hold the same logic word for word, including the character whitelist and the isfinite check. Once the helper is out of this file, it may no longer need <charconv> or <cmath>, and I'll check whether those includes can go. A test should pin down the edge cases: empty string, stray letters, trailing junk such as "1.0x", a lone sign, overflow to infinity, and plain values such as "-2.5e3".